When the database holds an instrument's calibrations, the day's calibration choice loads the files of both the calibration in force and the next one. Any that fail to read only raise warning messages, and the day is then evaluated anyway with the wrong constants or none. A calibration whose files do not read should instead stop the day with an error that names it and says why. The next calibration's files should matter only when ETCs are interpolated.

Today, with Recalculate on, SelectCalibrationForDay picks the calibration in force on the date and the following one, stored in Opt.NextCalibration. It loads the files of both, and each successful load sets run.ConstantsReady. A failed load just pops ICF, DCF and ZC messages: the old test counts 2 * 3 of them and expects ConstantsReady false. Evaluation then goes on with whatever constants happen to be set. The next calibration's ETCs are only used by interpolation, so loading and complaining about it without InterpolCal is pointless noise. Worse, a real failure of the calibration in force is only a warning.

I'll load the calibration in force, and the next one only when InterpolCal is on. Then I'll set ConstantsReady and let a read failure propagate as an exception. The message names the instrument and calibration date ahead of the file's own reason, like "the calibration of instrument 185 from 2019-06-01 00:00 cannot be used: ICF file …: No such file or directory". LoadCalibrationFiles probably has to throw rather than return a bool. Its callers and the loader tests need updating, and a companion file named as no file such as "---" should stay silent. The test should pin down four things. A missing next ICF is harmless without interpolation. The same missing file is refused when it is in force. It is also refused as the next calibration once InterpolCal is on. And no message boxes appear.